The recording sink in the host layer can only stream records by formatting them as text into an output buffer, so it depends on the output code's formatter and buffer types. Streaming should go through a plain record-receiving interface instead. That way the host layer stops depending on output code, and other consumers can take records as they arrive.

Today `RecordingSink::Stream` takes a `RecordFormatter*` and an `OutputBuffer*`. When `formatter_` is set, `AddRate` builds a `RecordView` (null strings become empty), calls `formatter_->Write` into `out_->text()`, then `out_->Written()`. Because of that, the sink's header includes both output headers, and the host-side sink knows how text gets produced. I want the sink to hold a single `RecordStream*` and pass each `RecordView` to `stream_->Take`. `RecordStream` would live in `host/records.h`, so the header includes only that. The alternative is a callback or keeping two pointers behind a flag, but a small virtual interface fits the existing `RateSink` style. It also keeps ownership simple, because the caller's stream must simply outlive the sink's use.

The formatting moves into an adapter beside `OutputBuffer` that writes with the formatter and then calls `Written()`. It behaves exactly as before. `RunScan` builds that adapter and passes its address to `Stream`. Null-code and null-name handling has to stay the same, and the non-streaming path still records. A test should feed a fake stream records with null strings and check that they arrive as empty strings, in order, with nothing kept in `records_`.